When copying back fails because a study database cannot be kept beside itself, the error reported to the user does not match the real cause. A damaged database that cannot be kept is reported with the result of its own check, and an unmerged drill that cannot be kept is always reported as permission denied. A full disk or stick should be reported as full, so that users know to free space and do not go chasing file permissions.

Today keepDamagedCopy and keepUnmergedCopy only return a path, or an empty string when the copy fails. The error number from platform::copyFileVerified or platform::copyDatabaseVerified is checked and then thrown away. So the callers in the copy-back code have to pick a reason on their own. keepBothDrills passes copyerr::PermissionDenied, and databaseBack passes dataCheck, which is the result of the database check and has nothing to do with why the copy failed. The message the user sees then points to the wrong fix. I will give both functions an optional int* error that defaults to nullptr. Existing callers that don't care keep compiling unchanged, and the return shape stays the same. I prefer this over changing the return type, because every caller already treats an empty path as failure.

In keepUnmergedCopy there is a case where a matching copy already exists (made is false). Nothing is copied then, so error must still be set to copyerr::None rather than left untouched. In keepDamagedCopy the error reflects only the main file's copy. The side files still get copied afterwards as before. The header comments need to describe the new parameter. Both run.fail call sites should pass the captured error. A test should simulate a full disk during each keep and check that the failure reports full rather than permission denied or the check result. It should also check that the already-kept path leaves the error at copyerr::None.